When the two step buttons change the frequency, the display fades and the companion is then asked to apply the setting on the main thread. A slow or hung companion freezes the program. The commit should wait off the main thread, and the visit should end only once the companion answers or is given up on.

Today RcDigit::OnFadeDone calls OcEngine::Instance()->CommitFrequency() in line when m_changed is set, then moves straight to RcWait. That blocks the main thread for as long as the companion takes to answer, and forever if it hangs. I want a worker to wait on the companion instead, taking the pending commit from OcEngine, with a bound callback as the completion handler. I keep RcDigit current and locked until then, so step presses that come meanwhile are ignored just as they are while the display is up. The state change to RcWait moves into a new OnCommitted handler. Entering the waiting state right away would be wrong, because a new visit could then start before the old commit has finished.

Creating the worker can throw a formkit::Exception. In that case nothing is committed, so I still change to RcWait and then rethrow. The framework's message, timer and movie-callback paths should show the error in a message box and keep running, and the new tests check exactly that. The path with no change has to keep going straight to RcWait.